The dialogue window falls short in several ways during an interview. When the recruiter closes, the summary pops up at once, so the closing phrase is never read. The title shows only the candidate's name, or nothing, and never which recruiter is in use. Tab inserts a tab into the answer box instead of moving on. Switching recruiter means leaving the identity dialog to open another script. "Save as" proposes no file name. I want the closing phrase to stay on screen, with Entrée then showing the summary. I want an informative title, a recruiter choice when an interview starts, and a sensible proposed name when saving.

Today `soumetReponse` calls `MontreBilan()` as soon as the answer is no longer open. The recruiter's last phrase is replaced by the summary before anyone reads it. I will drop that call and move the summary onto Entrée. `Memo2KeyPress` already swallows Return when the box is read-only, so that branch can open the summary. It should do so only when `commence_` is set, the interview is `Clos`, and `NbReponses > 0`. That keeps Entrée from showing an empty summary after a start that was given up or an interview that never got an answer. `MetRetour` has to say so, telling the user "Entrée pour voir le bilan, F2 pour commencer un autre entretien".

The title is set in three scattered places. `FormShow` clears it, `Nouveaudial` writes prenom + " " + nom untrimmed, and `Ouvrir` writes the transcript's first line. None of them mention the recruiter. I will keep the candidate in a member `candidat_` and build the title in one function, `MetTitre`. It joins the candidate with "recruteur : X (file.scp)" whenever the script has a first line. `metCaptionRecruteur` already runs whenever the script text changes, so calling `MetTitre` from there keeps the title current when a script is opened. Trimming the candidate avoids a leading space when the first name is empty. Starting an interview also emits `compteRendu` with an empty string, because the status message about the last save no longer describes what the window holds.

For choosing the recruiter, I could send the user back to File > Open, but that breaks the flow the identity dialog is supposed to own. Instead `Nouveaudial` hands the dialog the job scripts from `ScriptsMetiers(DossierScriptsMetiers())` plus the current recruiter's name and file. Afterwards it calls `PrendRecruteur` on the choice. That returns true at once for no choice or for the same file. Otherwise it goes through `ConfirmeOuverture`, so unsaved script changes are not lost, and then `Ouvrir`. It checks that the file really became `FichierScript`, reports `ManquesEntretien` when the script cannot run an interview, and finally re-runs `entretien_.Prepare`. Any failure cancels the start. The identity dialog and its header need the matching additions.

When a script is opened, the phrases in `Memo1` and `Memo3` belong to the previous recruiter. I will clear them, but only when no answer is open, so an interview in progress is not wiped. I will also set `Memo2->setTabChangesFocus(true)`, since a tab has no meaning in an answer.

For "Save as", `saveFileOfType` gets a proposed name, and its other caller in the main form passes an empty string. `NomPropose` returns the script's current file name when a script is wanted. For a transcript it returns the existing file name if there is one. Failing that, once an interview has been started, it returns a name built from "entretien", the candidate and `debut_`, using the helper in `interview/nomfichier.h`. That helper probably already handles characters that cannot go in a file name, which I should confirm.

Tests should pin down several behaviours. After the last answer, the closing phrase is still displayed and the summary only appears on Entrée. Entrée does nothing after a cancelled start or when there were no answers. The title reads correctly with only a candidate, only a recruiter, and both. Choosing another recruiter in the identity dialog opens it, and a script with missing parts refuses the start. The proposed save name follows the three cases above.